The MAT file reader accepts files it should reject. A struct with no fields can claim any number of elements, so a few bytes declaring billions of them fill memory with empty entries. The reader also accepts a 128-byte header with nothing after it, a header with no endian indicator, and a header whose version word is zero or unknown. All of these should be refused with a clear error so that a bad calibration table fails cleanly instead of being loaded.

At present, `structure(numel, left, depth)` reads the field-name length and the names, then builds `numel` elements. For each element it reads `fields.size()` sub-matrices, and the reserve is capped by `left / (8 * fields.size())`. When there are no fields, each element consumes no bytes, so nothing limits the count: a tiny element declaring 2147483647 × 2147483647 still produces that many empty entries. I want to pass the matrix's `size` into `structure` and fail with "struct claims more elements than its bytes can hold" when the fields are empty and `numel > size`. I don't want a per-element byte minimum, because a fieldless element really has no bytes of its own. Bounding by the matrix's byte size keeps legitimate 1×1 fieldless structs working. The compressed case matters as well, since decompression can't be trusted to limit the count.

In `readHeader`, a file of exactly 128 bytes holds no variable, so I refuse it as "not a MAT file". After the version word is decoded, and after the existing check that rejects 7.3, an endian indicator other than "IM" or "MI" is refused. Any version other than 5 is refused too, which covers a version word of 0 and unknown values such as 0x0101.

The tests should check several things. A fieldless 1×1 struct still reads as one empty element. 5000000×1 and a compressed 2147483647² are refused. A bare header, version 0, version 0x0101, endian "XX", and 136 zero bytes are all refused with "not a MAT file".